The humidity calibration dialog needs to check the zero offset and span a user types before they go to the logger. The zero must be at most 0 and the span must lie between 2 and 15. Texts such as "-", "." or "..5" currently pass the number check but hold no number, so they would be read as 0 and accepted as a zero offset.

JudgeValStr already decides whether a text has an acceptable number form, returning 0 when it does. It still accepts a bare "-", a bare ".", and "..5". Once such a text passes, leadingNumber reads it as 0, and 0 satisfies the zero-offset condition. I will not tighten JudgeValStr itself. The NumberTextCheck table pins its results, and other callers probably rely on them. Instead I will add a small local check that a digit follows the optional minus, either directly or after one point. The humidity decision then requires JudgeValStr to pass, this digit check to pass, a zero of at most 0.0, and a span from 2.0 to 15.0 inclusive.

Several edge cases follow from leadingNumber reading only the leading part of the text. "-.5" and "-0.0" are accepted, and "2.5.1" is accepted as 2.5. The span check rejects "-5". I expect "1e1", "+5" and texts with surrounding spaces to be refused at the JudgeValStr step. The RhCali panel routes still need their callbacks to call this check before writing. A test table should cover the inclusive bounds, values just outside them such as 1.99 and 15.01, empty texts, and the digit-less forms.